Scanning a whole disk uses far too much memory. Every accepted file keeps its full path string, and the result lists grow by reallocation and get copied whole during sorting. Memory use should stay small for scans of many thousands of files. A file system mounted twice should also be scanned only once, not listed twice.

Today the scanner hands back a std::vector<dataTp> in which each entry holds a full QString path. Because the folder prefix is repeated for every file, the path text dominates memory on a large tree. Vector growth and the stable_sort in the attribute phase can also hold two copies of the list at once. My plan has two parts. I switch the result lists to std::deque, which grows without copying. I also give each entry a pointer to one shared folder string plus its bare name. A deque keeps element addresses fixed on push_back, so the pointers stay valid. That means TzFileScanW needs a second output, the folder list, and Start should refuse to run when either list is missing. TOnReadyEvent has to take a deque as well.

Dedup moves to two places. Each folder is identified by its dev/ino, so a file system reached twice is skipped as a whole. Files go into the seen set only when nlink is above one, which keeps that set small. With dev no longer stored on the entry, inode ordering sorts by ino alone. Tests should check that a bind-mounted or doubly mounted tree is scanned once, that hard links are taken once, and that path() rebuilds the full path. Since the attribute phase switches to plain std::sort with index as the tiebreak, a test should also check that entries with equal keys keep their discovery order.